When a fill settles a face, its fan test first copies every corner's position out of the model's vertex array into a local buffer, because the convexity check only accepts positions that lie one after another. The same check also serves the polygon cutter, whose corners are already packed that way. The copy is wasted work on a hot path that runs for nearly every face, and most faces are convex quads. The test should read corner positions where they already are, give the same answers as before for both callers, and stay as cheap as it is now.

Right now cutPlane, turnsLeftThroughout, fanTest and cutsAsFan all take a const float* positions and index it as positions + 3 * i, so corner i has to sit at offset 3i. PolygonCutter::cut gets its positions in that layout. FillSink::fanSettles does not. It walks the fan triangles to find each corner's vertex index, rejects vertices outside the range it has settled, and then memcpy's three floats per corner into a stack array of 3 * kMostSettled before calling cutsAsFan. The copy exists only to fit the interface.

The reason is that every face routine is tied to one memory layout. The routines only ever need "the three coordinates of corner i", so I want that lookup to be a parameter. I'll make each routine a template over a callable At where at(i) returns a const float* to corner i's x, y, z. cutPlane uses at(0)..at(3) on the quad diagonal path and at(j), at(i) in the Newell loop. turnsLeftThroughout reads at(k)[ua] and at(k)[va]. fanTest and cutsAsFan just pass at through. I considered two alternatives. A const float* const* array of pointers would fit fanSettles but would force the cutter to build one. A virtual accessor would cost an indirect call per corner in a ZEL_HOT loop. A template lets each caller's lookup inline, so the packed case should compile to the same arithmetic as before, and the quad specialisation (count == 4 ? fanTest(at, 4) : ...) together with the #pragma GCC unroll 4 keeps working.

For the packed layout I'll add a small face::PackedCorners holding the positions pointer, whose operator() returns positions + 3 * size_t{i}. The size_t widening stays as it was. PolygonCutter::cut builds one and passes it to cutPlane and turnsLeftThroughout. fanSettles keeps a stack array of kMostSettled pointers instead of floats, stores &m->vertices[3 * size_t{v}] for each corner, and passes a lambda returning at[i]. The range check on v still runs before any pointer is taken, so no out-of-range vertex is ever read.

Some things to keep straight. The Newell loop starts with j = count - 1. turnsLeftThroughout seeds its previous two corners with at(count - 2) and at(count - 1). Both need count >= 3, which the callers already guarantee. Count 3 short-circuits before cutPlane anyway. Corners may now alias, since two fan corners can name the same vertex. That did not matter with copies and does not matter now, because the routines only read. The templates live in a namespace and are defined in a header-like position, so every caller that includes them instantiates them. Any other caller of cutsAsFan or the face routines with a raw float pointer will stop compiling and needs wrapping in PackedCorners. I still need to search the project for such callers.

The arithmetic is unchanged: the same doubles, in the same order, from the same floats. So results should be bit-identical. Evaluation order inside the Newell sum is untouched.

A test should pin that the answers agree across the two layouts. For a set of faces covering a triangle, a convex quad, a concave quad, a degenerate face with a zero normal, a face with a non-finite coordinate, and a larger convex or concave polygon, cutsAsFan over PackedCorners and over a pointer-array reader with scattered and repeated vertices should both match the previous expected results. The FillSink path should settle the same faces as before, including rejecting faces whose vertices fall outside the settled range.